When a listing window exports to Excel, the proposed file name is built from the log state's award kind rather than from the listing actually on screen, so the name can mislabel the export. The proposed name should follow the shown listing's award kind, and say QSO when there is none.

Today `FrmTabella::exportToSpreadsheet` calls `exportListing`, which builds the proposed path from `state.LogName` and `state.AwardKind`. The window does not know which award kind its listing belongs to, so the name follows whatever the log state holds. The main window already knows the kind through `c.matrix().kind()`, so I pass it into `showListing` as an optional `AwardKind`. I keep it in a new member, `m_kind`, and hand it to `exportListing`. That function maps an absent kind to `AwardKind::Qso` through `AwardKinds::name`.

I give the new parameter a default of `std::nullopt`, so other callers of `showListing` still compile. They will get the QSO name, and whether that is right for each of them still needs a look. I set `m_kind` inside `showListing` rather than widening the constructor, because the window is private and only built there. The header needs `AwardKind.h` and `<optional>`. A test should check that a given kind appears in the proposed file name and that no kind yields QSO.